While the pager alert waits for the modem, the main window keeps answering the mouse, which is intended. But its dialog keys also keep working. Tab moves focus, Enter or Return presses a button, and Esc closes the window, all in the middle of a call. The wanted behaviour is that these keys do nothing while the call is in progress, and the mouse still works as before. The test for the waiting window should cover this.

CMainDlg::SendPagerAlert runs CPagerAlert(m_comm, *m_pList).SendPagerAlert(), and that keeps the window's events flowing while it waits for the modem. Mouse input is what the existing test relies on: clicking About during the wait has to work. Keyboard events flow through the same path, though, so Tab, Backtab, Enter, Return and Esc reach the dialog. Esc closing the dialog mid-call is the worst case, and an Enter-activated default button is nearly as bad. I want to block only those keys, only for the duration of the call. A small RAII object scoped inside SendPagerAlert does that: it installs an application-wide event filter and removes it in its destructor. The filter eats KeyPress and ShortcutOverride for those keys when the target is the dialog or one of its descendants. Filtering at application level means a focused child such as a line edit or tree can't act on them either. Disabling widgets instead would also kill the mouse, and a per-widget filter would miss children. Other keys still pass, and so do windows that aren't descendants of the dialog.

For the test, during the wait I send Tab, Return, Enter and Esc to the current focus widget, or to the dialog when nothing has focus. Afterwards I check three things: the dialog is still visible, the focus widget hasn't changed, and IsRunning() is still 0, so no key started or stopped anything. The existing modem transcript and click assertions must keep holding.